Tests that kill a write in its middle and then check that the leftover temporary is removed by the next write are flaky. They run beside other tests of the same test program, and those tests sweep the leftover away first. Each such test needs its own set of staged-file records, so its expectations hold however the tests are scheduled.

Today the staged-file support counts staged temporaries in a folder through staged_files_in. Every test in the program shares one journal of staged files, and that journal probably lives under the program folder that ORVANTA_APP_PATH points to. A test that kills a save, copy, conversion or merge then expects the temporary to survive until its own next write. Meanwhile a neighbouring test's write or sweep works from the same journal and can remove that temporary first, so the count comes out wrong.

I want a small RAII helper, PrivateStagedJournal, that owns a TempDir and points ORVANTA_APP_PATH at it through an EnvironmentOverride for the helper's lifetime. The member order matters: the TempDir must be built before the override reads its path, and the override must be undone before the folder goes. I prefer this to giving every test its own folder, because the journal follows the program folder and not the target folder. Every killed-write test and every sweep-between-steps test in the playlist, bookmark, file manager, convert and insert/merge suites declares one first. I still need to check that the journal location is read fresh on each use and not cached on first use, or the override does nothing. The existing assertions already pin down the expected outcome.